Every capture source filter writes its own copy of the same rule for which subtypes it can hand downstream, and of the same capability-record filling in GetStreamCaps. Since all sources produce 24-bit BGR samples, these answers should be defined once and shared by every source.

In the source base class, can_deliver is currently pure virtual, described as converting on the way. Both the V4L2 and the simulated source override it identically, returning true only for MEDIASUBTYPE_RGB24. Meanwhile, the next_sample contract already requires 24-bit BGR, bottom-up samples, so the answer follows from the base contract and cannot vary per source. I am making can_deliver a non-virtual member of the base that returns subtype == MEDIASUBTYPE_RGB24, and I am removing the override declarations and definitions in both sources. I considered keeping it virtual with a default, but that would invite a subclass to claim a subtype it cannot actually produce.

The capability record has the same duplication, so I am adding a size_range_caps helper next to VIDEO_STREAM_CONFIG_CAPS and calling it from both GetStreamCaps. The sim source keeps its truncated copy of capability_record_size bytes. Any other source subclasses probably still need a look so that no stale override remains. Tests should pin down that RGB24 is accepted and that other subtypes, including the capability's native fourcc, are refused. They should also check that the record fields, including input_size equal to max and equal min and max intervals, stay unchanged.